When bisection trials run on a hypergraph whose widest hyperedges have been pruned away, flow refinement still runs on the pruned copy. When those left-out hyperedges hold a large share of the pins, it moves vertices for a cut the full hypergraph may not have. Trials should know how big the full hypergraph is, so refinement can hold back in that case.

Today RunTrial hands policy.Trial only the control and sgraph, which may be a pruned copy, so a policy cannot tell how much of the full hypergraph was dropped. I'll read the pin count from graph->netptr[graph->nhedges] before the side-by-side swap, and pass it as a third argument to every policy's Trial. BisectionTrials compares it with sgraph's pins and turns Flows off in a local copy of the control when the left-out pins are at least a quarter of the total. KwayTrials ignores the argument. The interface comment at the top of the trial driver needs to document it.

The scripted test policy in this file needs the new signature too. Since its hypergraphs have nothing pruned, it can check that fullpins equals sgraph's own pin count, though that cannot tell the full count apart from sgraph's own.